Several source lines in the report-output and dialog code run well past the width the rest of the project keeps to. They are hard to read side by side and in reviews, and an automatic formatting pass would keep flagging them. Please bring these lines within the project's usual width, in headers, implementations and the report test helpers alike. Nothing the program does may change: headers, HTML and fixed-width reports, column tables and dialogs must produce exactly the same text and bytes as today.

This is only about layout. In ProjectNameForHeader the command-line-mode early return sits on one long line with its condition. HtmlHeader puts its loop over out.HeaderLines, which emits the "<h5>" lines, on a single line. The SetReportHeader parameter list wraps at a wider point than the formatter now wants. ColumnTableBegin, ColumnTableRow, ColumnLine, ValueRow, ChoiceDialog, TextDialog's EnterText call and the test helpers Normalize and WriteNormalized are too long in the same way. I break each one at a natural point: after the condition or the for header, between parameters, or after a + in a string concatenation. I leave each expression exactly as it is. Lines already within the limit, such as the shownTitle line, stay as they are.

The declarations of SetReportHeader, ColumnTableBegin and ChoiceDialog in their headers have to be wrapped the same way as their definitions. That keeps the two forms easy to compare, and the signatures themselves stay the same. One case needs care. In the test fixture, "Pr\x81" "fmuster" is written as two adjacent literals on purpose: joined into one, \x81f would be read as a single hex escape. When I rewrap RemarkLines, the two literals have to stay separate tokens, even if that puts them on separate lines.

No new test is needed, since there is no change in behaviour. The existing report tests that compare normalized output bytes, through WriteNormalized, are the check that matters. They must still pass unchanged, along with the tests covering dialogs and column tables. A clean build confirms that the declarations and definitions still match.